The flash window leaves no lasting trace of how an operation ended. A flash, a write-back, a load from flash, a parse or a config load or save passes by in message boxes or a caption. A flash that the board refuses returns without any word on the window. Operators want one line on the window that stays after the run: when it ended, which operation it was, whether it was done, failed, stopped or refused, and what it said. They also want to open the multi-board station from this window with its current settings. That station needs the window to let go of its bridge first.

Today Command3_Click asks ops::BoardReady and simply returns when it says no. It then hands the ops::Flash outcome to showRunOutcome, which only sets the caption and the bar. writeBackRecovery does the same and adds a message with the summary. Nothing on the form keeps the result once the caption moves on. A refusal from BoardReady leaves only whatever went into the transcript. The operator at the bench has to remember what the last run did, and that is the gap I want to close.

I'll give the form one place for this: a result label, lblResult. showResult puts a local time stamp in front of the line, formatted "%H:%M:%S" through os::local_time and strftime into a small buffer. On top of it, showOutcome takes an operation name and an ops::Outcome and maps Result::Done, Failed and Stopped to the words from the texts header. Refused is the default. It then appends the summary when the outcome is ok and reason() otherwise, and leaves off the comma when that text is empty. Keeping every operation on this one helper means Flash, Write-back, Load from Flash and Parse all read the same way. The config load and save can build their lines through showResult directly, since they have a path rather than an Outcome.

The awkward case is the refusal before the run. BoardReady returns a bool, not an Outcome. I could change it to return an Outcome, but then every caller would need a look. Instead boardReadyFor marks the session transcript and calls BoardReady. On a refusal it builds a default Outcome whose messages are what the transcript gathered since the mark. I'm counting on a default Outcome reading as Refused, which probably holds but needs checking. It shows that only if something was said, so a silent refusal does not leave a line with no reason. Command3_Click and btnLoadFlash_Click go through it with their operation names.

The station button is the second part. The station's workers open the bridges themselves, so this window must not hold one. If the board is busy the click does nothing. If st_.bInit is set, raising Command2's click lets go of the bridge the way the user would. The setup gathers several things: the image path, the trimmed record, the fast flag and the clock, the config as station.ini in the data folder under the program folder, and the command-line program next to this one named through os::program_file. The boards should get exactly what the window shows. So StoreEdits runs first, then SaveINI writes the file. SaveINI reports through the transcript, so I compare its count before and after and stop if anything was said. When services_.showStation returns false, the window has no station of its own. Then the message points the user to running the command-line station beside it.

Several other things change together with this. The texts need the operation names, the result words, the program name and the no-station message. Services needs showStation, and a StationSetup type has to exist. The form needs lblResult and a btnStation. The header needs the new members. Alongside, btnSaveCfg and btnLoadCfg report through showResult. Parse refuses an empty Dest before the library resets the window.

Tests should pin several things down. Each Result gives its word with the operation name. Summary is used on success and reason() otherwise, and there is no trailing comma when the text is empty. A BoardReady refusal that wrote to the transcript produces a refused line, and one that wrote nothing leaves the label alone. The time prefix matches the format. For the station: a busy board does nothing, the config path ends in station.ini under the data folder, and showStation is not called when SaveINI complains. A false return from showStation shows the no-station message.